The test sources and some headers do not follow the project's one formatting style. Some of these files are laid out by hand or by older rules. Long initializers are wrapped at arbitrary points, and some tables pack several entries onto one line. Brace-init spacing differs between files (`QStringList {` in some places, `QStringList{` in others), and some headers indent by two spaces. This makes reviews noisy and files hard to compare. The goal is to bring these files into line with the project's formatter settings. Behaviour must not change.

In the engine decoder test, the `ForeignKeyInfo` expectation in `CatalogRecords` is wrapped by hand over two lines. The snake-to-camel key table in `KeysTurnFromSnakeCaseToCamelCase` packs several pairs onto each line. Other files have the same kind of drift. One header indents `ColumnMeta` and `ResultSet` by two spaces with K&R braces. Other tests put a space between the type and the brace-init list, wrap long `QJsonObject` lines by hand, or misalign continuation arguments. The cause is probably files written before the formatter config settled, or edited without running it.

The fix is to run the formatter over these files and keep its output as it is, not to tweak individual spots by hand. It likely uses a long column limit, since it joins the foreign-key expectation onto one line. It also puts every entry of a braced table that ends in a trailing comma on its own line. I rely on that trailing-comma rule for the key table and the page-size cases rather than adding format-off markers. I let the header move to four-space indentation with braces for function bodies on their own lines, and I give the single-line `if` in `mark_null` its own body line.

Every edit must be whitespace or line breaks only. No token, literal or expected value may change, including oddities like `{"a_b_c", "aBC"}` and `{"trailing_", "trailing_"}`. The tests should build and pass exactly as before. Running the formatter in check mode should then report nothing for these files. A check step in CI probably needs a look so the drift does not come back.